The main window has no way to open the link checker. Users cannot check their links from the toolbar or the menu the way they already open Internet Search. A "Check Links" tool button and menu item are wanted, running on the program's event loop and reporting results in its own window.

The MainWindowView constructor already gives each auxiliary window its own controls object, SearchControls among them. That object adds a tool button and a menu item as children of the view and routes clicks through Dispatch. Nothing does this for the link checker yet. TForm1 is gaining CheckBtnClick, and MainWindowPorts is gaining eventLoop and a linkChecker callback, which main fills in with a THttpAsyFormView. That leaves the view as the missing piece. I follow the SearchControls pattern: a CheckerControls object parented to the view with the same form_, toolBar_ and Dispatch lambda. Wiring a QAction by hand in the constructor would break from how the other windows are done.

Per the ports comment, the checker does not open when eventLoop or linkChecker is unset. That guard probably belongs in TForm1, not in the view. A test should pin down that the button and menu item reach CheckBtnClick through Dispatch, and that nothing opens when the ports are empty.